The island-name test only checks that a single click ends the "click to continue" wait. It never checks that a click made while the message is still being revealed does not count for the wait that follows. If the wait never ends, the test hangs instead of failing. The test should cover that early-click case and fail cleanly rather than block forever.

Right now AClickOnTheMessageEndsTheWait queues one QTimer::singleShot at 100 ms. At that moment it records whether clickState is 0 and click_l is visible, then clicks moji_l. That proves one click ends the wait. It says nothing about a click landing while the message is still being revealed, when clickState is probably 1 and the handler is running. Such a click should probably be ignored, or at least not count for the wait that follows. The test also depends on the wait having begun by the 100 ms mark. Worst of all, if the click fails to end the wait, the Button11 click never returns and the test hangs.

I'll use a repeating poll timer every 5 ms. The first time the window reports handlerRunning() and clickState == 1, it sends an early click. Later, once clickState == 0 and click_l is shown, it sends the real click. Once more than 300 polls have passed on which neither action fired, it closes the window, so a stuck wait turns into a failed test. After the button click returns I stop the poll and check that both clicks happened. I also keep the existing checks on islandName, kousaku_box and click_l. handlerRunning() may need to be exposed on the window for this.